Every box-shaped object (rectangle, ellipse, half circle, image, text, hand symbol) draws its own selection outline and handles with the same copy-pasted code. Selection drawing should go through one shared path so these objects stay consistent and changes happen once.

Today each object's draw() does the same two steps. In SelectedWithHandles mode it fills the box handles from p1_ and p2_ and paints them. In any mode other than Plain it sets selectionPen with no brush and outlines box(). Text and hand symbol objects skip the handles. The ellipse differs only in Selected mode, where it outlines the ellipse instead of the rectangle. I'll add one BoxObject method that computes the handles and calls the existing drawSelection with the outline in a callback. A flag lets text and hand symbol pass an empty handle span. Probably it defaults to true in the header, which still needs a look.

The ellipse keeps its own Selected branch and otherwise returns through the shared method. I still need to confirm that drawSelection ignores Plain, paints handles only in SelectedWithHandles, and orders handles against the outline as the old code did. Tests should cover all three modes per shape:
- Plain adds nothing.
- Selected gives the outline only.
- SelectedWithHandles gives the outline plus the handles.
- Text never gets handles.
- The selected ellipse outline is still an ellipse.